The Lloyd loop's handling of unchanged clusters is hard to follow and easy to break. Whether the last pass left its sums to the loop, and whether it measured distances against its input, is tracked by several flags. They are set in different places, and one fact is split between a per-pass flag and the per-cluster `measured_` entries. Re-summing the clusters to redo also depends on a testing block-size knob, although the sums do not depend on how the range is cut. I want this state reduced to what it means, with clustering results bit-for-bit unchanged.

Today `run` keeps four flags. `defer` says whether the next pass leaves the flagged clusters' sums to the loop, and `deferred` copies it after every pass. `measured` says whether `measured_` may be handed to the pass. `dist_measured` says whether the last pass filled `dist`. The fused branch sets `dist_measured` after its pass. The non-fused branch clears `measured` before its pass and `dist_measured` after it. The tracking block copies `dist_measured` into `measured` and also ANDs it into every `measured_[c]`. So the same fact lives in three places, and each new call site has to remember to reset it.

Tracing the order shows the copies are redundant. `deferred` is written from `defer` at the end of each pass. `defer` changes only in the tracking block, which runs after `finish` and before the next pass. At the moment `finish` reads `deferred`, it therefore always equals `defer`. Likewise, `measured_` is filled in the tracking block from the `dist_measured` of the pass just run, and the next pass is the only consumer. If the pass itself records `dist_measured = distances != nullptr`, then the value it reads at its start is exactly that previous pass's value. This holds for the first pass, where it is false, for the fused pass, where it depends on `dist`, and for the non-fused re-pass with no distances, where it is false. So I can drop `deferred` and `measured`. The pass lambda can set the one remaining flag and use it to choose between `measured_.data()` and nullptr. `measured_[c]` then only needs "unchanged and same row". Gating `measured_` as a whole at the call keeps the per-cluster loop from carrying a global condition. I also move the flag's declaration above the lambda, with a comment on what the two flags mean.

The deferred re-summation currently walks the samples in blocks of `pass_block_bytes() / (d * sizeof(double))` rows. Each cluster's sum is its members added left to right in sample order from +0.0, so cutting the range cannot change any bit. That means the loop gains nothing from the knob except a dependency on testing state. A single `sums_.add(labels_, 0, n, redo_)` is equivalent and lets `CentreSums` arrange its own work. For that to hold, `CentreSums::add` must choose its kernel once for the whole range. I am also making it decide the runs kernel from the full row width rather than per feature block, and I am tidying how the constructor picks feature blocks. Whether `pass_block_bytes` still has other users needs a look before deciding its fate.

I also move `same_rows` into the existing anonymous namespace at the top, rather than opening a second one after the constructor. A matching duplicate namespace in the pass file goes too.

The edge cases to keep are these. When `track` is false, `changes` is null, so `dist_measured` is irrelevant. When `unchanged` is Always and `track` holds, `defer` starts true, and the first `finish` must take the unflagged centres. When the distances are absent, the non-fused path must never pass `measured_`, because its entries were computed against centres the bounds no longer describe. The `redo_` rule, changed or empty, is left as it is.

Tests should pin that results are identical across the UnchangedClusters modes, fused and non-fused, with and without `dist`, and across block-size settings. They should check that labels, centres and inertia match exactly. `CentreSums` tests should confirm that adding a range whole or in pieces gives the same sums, and that an out-of-range label fails wherever it sits.